The test suite for splicing colour chunks builds its own small ICC profile for linear Display P3 primaries and its own iCCP chunk, but these builders live privately inside that one test file. The crop step is meant to keep each source frame's colour chunks (gAMA, cHRM, sRGB, iCCP) in its output, and its tests need a real, valid iCCP chunk to prove this. Copying the profile builder into a second test file would let the two copies drift apart. One shared, byte-identical profile and chunk should be available to every test that needs them, with the existing splice tests behaving exactly as before.

Today this test file carries a handful of private helpers. fixed16 turns a double into a big-endian s15Fixed16 value, rounding half away from zero. xyzType and mlucType build the XYZ and mluc tag bodies. linearP3Profile assembles a version 4.3 display profile from nine tags: a description, a copyright, the D50 white point, the three primaries and three identity curv tags. iccpChunk compresses that profile with compress2 at level 9 and wraps it in an iCCP chunk named "linear Display P3". The file also defines kIccp from these helpers, and DropsTheEncodersOwnColourChunks hands the raw profile to FreeImage_CreateICCProfile.

The crop step now promises to carry its source frame's colour chunks into each output, iCCP included, so its tests need a genuine profile too. The builders are file-local, and that is the only obstacle. A second copy would work, but two copies of a hand-packed binary format could come to disagree, and then a test on one side would pass against a profile the other side never makes. The file already leans on a shared pb namespace for chunk, bigEndian32, encode and patterned, so the profile and chunk builders belong there too. I will move linearP3Profile and iccpChunk into pb, with fixed16, xyzType and mlucType going along as their internals, and call them through pb:: here.

I am keeping cHrm local. It is only used to make constants in this file and nothing else needs it yet, so moving it now would be churn. The move should not change a single byte. Offsets are computed from 128 plus 4 plus 12 per tag, each tag body is padded to a multiple of four, and the header size covers header, table and data. The rounding in fixed16 matters for the negative blue-axis value in rXYZ, so it has to move exactly as it is. The chunk body must stay the name, then two zero bytes (the terminator and compression method 0), then the zlib stream.

Some things still need a look. The shared helper file must now pull in zlib for compress2 and compressBound, and it needs whatever provides uLongf. This file may then no longer need its own zlib include, depending on what else here uses it. The test build must link zlib wherever the helper is compiled. It probably already does if pb::encode writes PNGs through zlib, but I should check. The comment explaining why the profile is minimal, that libpng reads it without a warning and Little CMS converts through it, should travel with the function so the reason is not lost.

I also need to avoid a clash. If any other test file already defines its own fixed16 or linearP3Profile at file scope, the new pb versions will not collide by linkage, but it would be confusing. I will search the test tree for such copies and swap them over too.

For tests, the existing splice tests are the regression check. kIccp and the profile given to FreeImage must produce the same results as before, so DropsTheEncodersOwnColourChunks and the readback tests should pass without edits. On the crop side, a test should take a source frame carrying this iCCP chunk, run it through the frame writer, and assert that the output holds the same iCCP chunk bytes right after its header. Checking that a colour manager can still load the profile from the output would not by itself pin down that nothing was re-encoded along the way.